Two gaps in the message and journal code. First, every reported message opens a message box, even when the program runs from the command line and nobody is there to dismiss it. A command-line run needs to take messages itself while it is active and let them fall back to boxes once it no longer accepts them or is removed. Second, the journal only accepts ready-made text, and callers cannot ask its length or take a stretch of text out and put it back. Journal lines should accept printf-style formatting, keep long arguments in full, and support exact removal and reinsertion at a character offset.

Today ReportMessage always ends up as a box through the services layer; the test fixture ScopedServices records those boxes, which is how the existing tests observe them. The journal can be cleared, appended to and read as one text with JOURNAL_GetText. Lines are padded to a fixed width and closed with a star and a line break. Each command-line message would therefore block on a box, and any caller that wants to undo a journal entry has to rebuild the whole text.

For messages I want one installable hook, MESSAGES_SetCommandLineSink, that takes a plain function returning bool. The bool matters: a run that has ended but not yet uninstalled its sink must not swallow messages. So ReportMessage offers the text to the sink first and falls back to a box only when the sink declines or none is set. Passing nullptr removes the sink. I prefer this to a global "quiet" flag because the caller decides where the text goes.

For the journal, JOURNAL_AddLine becomes variadic with printf formatting. A short line still pads to the existing width. The test expects 72 characters with "   *\r\n" at the end. A long line must not be cut to the box width. It keeps its whole text and takes a short closing of three characters, so a 260-character path adds 21 + 260 + 3. I also add JOURNAL_GetLength, plus JOURNAL_Erase and JOURNAL_Insert, which work on character offsets and return false without touching the text when the range runs past the end or the insert point lies beyond the length. An insert exactly at the end, or into an empty journal, is valid.

The tests pin down several things. The sink takes a message only while it accepts, and boxes get the declined message and the one sent after removal. A formatted line keeps its exact prefix and padding, and a long line has the exact length. Erasing the middle entry and reinserting the same bytes restores the identical text. Out-of-range calls change nothing. Inserting into a cleared journal works.